The command-line reader takes bad decimal and charge values without complaint. "-m x" silently becomes 0 decimals. "-i x" becomes 72 decimals. "-z 3-2" gives a charge range whose minimum is above its maximum, and "-z 0-3" allows charge 0. The parameter file should also refuse a reversed range like "5-2". These values should be option errors, so a typo stops the run instead of producing odd output. Separately, users want a "--keep-going" option so that a RAW file that cannot be opened does not end the whole run.

Today `DecimalsValue` returns the raw character and rejects only characters below '0'. Each caller then handles anything above '9' its own way. The `-m` branch maps a non-digit to 0, while `-i` subtracts '0' blindly, which is how "x" turns into 72. The `-z` branch takes `Value(3)` and subtracts '0' from the first and third characters with no check at all. So "3-2" and "0-3" are accepted, and the tests currently record those outcomes as expected.

I'll have `DecimalsValue` reject anything outside '0'..'9' and return an int, so both callers become plain assignments and agree. The charge parsing moves into a small helper, `ChargeRangeValue`. It requires both outer characters to be '1'..'9' and the first not above the last, and returns a pair that I unpack with `std::tie`, which needs `<tuple>`. I leave the middle character unexamined, because the existing test accepts "2x5" and changing that is a separate decision. The helper keeps the check beside the other value readers rather than inline in the option switch. I also add a `--keep-going` branch that sets `settings.keepGoing`; the field and its use in the conversion driver come with it.

The tests need updating. "-m x", "-i x", "-z 4-2", "-z 0-3" and "-z 2-a" should all be option errors. The outer-character test switches from "3-2" to "3-3" to keep the equal-bounds edge covered. The parameter-file test adds "5-2" to its bad list. The fuzzer checks should pin intensity decimals to 0–9 and charges to 1–9 with min ≤ max.